The bank reader decides on its own which header symbols a bank's sounds may not collide with. It keeps a private copy of the names the header exporter writes: NAME, NAME_pcm, NAME_num_samples, and a fixed set of the header's own symbols. That copy can drift from what the exporter really writes, so a bank can pass check and still produce a header whose symbols clash. I want the reader to report a clash whenever the real header would have one, using the exporter's own idea of the symbols. The message should still name the sound, the clashing symbol and its owner.

Right now check_symbols in the bank reader builds its own "taken" list. It seeds the list with sample_rate, id, count, sound and sounds as the header's own symbols, then adds each entry's name, name_pcm and name_num_samples, reporting the first collision per entry with the prefix written as IDENT_. That list is a second copy of what the exporters emit. If the exporter gains a symbol, such as an include guard, or renames one, this check silently goes out of date. The exporter header now documents that bank_header_text expects the caller to ensure header_symbol_clashes finds nothing. So the honest check is to ask the exporters for their symbol list and their clash finder, rather than keep a copy here.

My plan is to gather the entry names as string_views and pass them, with the placeholder prefix "IDENT", to header_symbols. Then I walk header_symbol_clashes over the result and report each clash at the position of the sound it belongs to, located by finding clash.sound in the names. I keep the wording of the old message: the sound's name, "gives the header symbol", the symbol, and then either "the header's own" or the other sound's name in quotes. The symbol now comes from the exporter already prefixed, so I no longer prepend IDENT_ myself. entry_key's comment should point to export.hpp for what a header name is, instead of listing the three symbols.

Two kinds of clash are skipped. Keyword clashes depend on the real prefix, which the bank does not choose. With IDENT as the prefix they cannot be judged here, so they surface when the header is actually made. A clash with an empty sound has no entry to blame. It is probably between the header's own symbols, or comes from a name that is not an identifier, and that name already gets its own problem from entry_key. Skipping the empty-sound case also keeps the std::find from running off the end. One thing to check is whether clashes are reported once per pair and against the later sound, as the old first-come ordering did. Otherwise two entries might both be flagged.

Tests should show that a bank whose names collide, such as "a" and "a_pcm", gets exactly one range problem at the second entry. They should show that a name matching a header-own symbol says "the header's own". They should also show that keyword names are not reported by this check.